Several wrapper test files each carry their own private copy of the same helpers that make test messages, either one at its defaults or one completed by a fill callback. The copies drift, and new tests would add more. These makers should live once in shared test support, usable by all tests.

Today each test file defines Fresh, and two of them also define Built, inside an anonymous namespace. The bodies are identical except for local naming: one copy calls the made object Record, another calls it Message. Every new test suite would copy them again. The copies don't conflict because each sits in an anonymous namespace, so the cost is duplication and drift, not a build error. The natural home is the shared header in namespace orv::test, next to TWireBuilder, where the tests already pull in ToHex and Hex with using declarations.

I'm adding the two templates there and including functional and memory so the header stands on its own. I keep Fresh and Built under their current names so call sites don't change. Each test file drops its local copy and adds using test::Fresh, plus test::Built where it uses it. Two of them also include RecordTestSupport.h, which I should check brings in the TProtoMessage these makers name. The test for this is simply that the existing suites still build and pass unchanged.